Today the main window opens at the right size with the right title, but it does nothing else. It shows no panels, no meter display, no serial or USB connection, no recording and no chart. The only thing it takes is the model switches. It has to become the real program: connect to the scale over serial or USB, show readings, record them and chart the history. The classic command names should stay in place. The window also has to be testable and drivable from start-up code, with replaceable message boxes, port paths and HID devices, because tests and a simulated meter need to stand in for real hardware.

Right now TFCOMM is a bare QMainWindow. It stores a ModelSwitches copy, and its constructor calls a private FormCreate. FormCreate resizes the window to 622 by 463, resolves the start-up profile and sets the window title from it. Nothing else exists. There are no components, no slots and no way for a caller or a test to reach anything inside. main builds it from ModelSwitches::ThisBuild() and shows it.

What I need is the whole window. It has to own the serial driver (TCommPortDriver with a LinkWatchdog and a SerialConnection over them), the serial framings, the USB connection, the record table and recorder, the reading cycle, and every visible region: the LCD panel, reading bar, limit panel, gauge, chart, grid, menu and the recording row. A bare switches argument is no longer enough for construction. Tests want fake dialogs, start-up code wants to map COM numbers to device paths, and the simulated USB meter needs its own HID platform. So I'll replace the constructor argument with an Options struct. It holds switches, which default to ThisBuild, plus a PortMap, a UserDialogs pointer where null means real message boxes, and a shared HidPlatform where null means the system's devices. I prefer this to a growing list of constructor parameters or global setters. Callers set only what they need, and main can fill in the port map and simulation before building the window. When no dialogs come in, the window owns its own message-box implementation and keeps a raw pointer to whichever one is in use.

I want the class to read as the map of every command. So I'll keep the historical handler names as public slots: FormCreate, FormResize, COM11Click through COM41Click, BTCon1Click, USBConClick, the N10001Click-style record limits, the chart navigation and so on. Each handler only hands off to the component that does the work. The alternative the code itself suggests is to wire menu actions straight to component methods. That would scatter the command map and lose the names people know. FormCreate moves from private to public, so start-up code and tests can call it like any other handler. LcdDisplayVeska becomes the single entry for one accepted packet from either link. RECEIVE_COM_Data and HSorvuRData take raw driver bytes and pass them through the framing the profile selects.

For tests I'll add accessors that return each component by reference, plus control(name) to find any widget by its object name, and profile(). outerWidth and outerHeight report the classic outer size, meaning the client area plus frame, caption and menu bar. Layout rules depend on that size, and Qt's real frame geometry depends on the platform.

There are edge cases. Closing with unsaved rows has to ask first, and that is why closeEvent goes through mayDiscardUnsavedRows and saveUnsavedRows. An m_ending flag stops endProgram from running twice. resizeEvent can re-enter FormResize, which m_inFormResize guards against. The chart's enlarge and restore needs the previous geometry saved. The destructor must disconnect the port and close the table. Some controls are never visible but still have to exist for commands to work: BTCon, BtDiscon, BtExit, ReadBtn and the list boxes.

Other changes come with this. main has to build Options and gains command-line modes, and a headless logger reuses the same decoding and recording rules. Tests should pin down several things. Options with injected dialogs must stop real message boxes from appearing. A mapped port path must reach the driver when COM1 is chosen. One LcdDisplayVeska packet must update the panel and bar. Closing with unsaved rows must prompt and respect the answer. The title and outer size must match the resolved profile.